When an undo puts items back from the Trash, a screen reader user gets no spoken account of what came back. The file tool page and the other module pages show their progress but have no text to announce when the restore finishes. Each module page should expose a short sentence saying what the last undo put back, and update it so a live region can read it aloud.

FileToolViewModel already passes several of its session's states through to QML. `restoring` and `failureNote` are plain reads of `m_session`, and when `failureFromUndo` holds, `failureNote` tells the user what an undo could not put back. Nothing tells the user what it did put back. The session is meant to carry that sentence as `TrashSession::restoredNote`. My change here is to expose it the same way as its neighbours: a read-only QString property, a getter that returns `m_session.restoredNote()`, and a `restoredNoteChanged` signal. It stays read-only. Unlike `failureNote`, there is no alert for the page to dismiss and clear.

The same wrapper has to go into every model that owns a session: SpaceLens, Applications, Cleanup, Privacy, SmartScan and Performance. That way each page can bind one name. I still need to check where the session reports a change to the note, and make each model emit `restoredNoteChanged` from that point, on the GUI thread. It should probably fire even when the text repeats, as the failure note does, so a second identical undo is still announced. A test should pin down three things. After an undo is applied, the property holds the session's note. The signal fires, repeated text included. A failed restore leaves the note as the session sets it.